When the order date field is empty, Tab and Shift+Tab don't leave it, so keyboard users get stuck there. Tab should move to the next control and Shift+Tab to the previous one, the same as from any other field. Otherwise the form can't be walked by keyboard.

OrderDateEdit::keyPressEvent already handles some keys itself when the edit is empty (m_value unset), and it lets typed digits build a date from today's sections. Tab and Backtab fall through to the date edit's base handling. That base handling uses Tab to step between its own sections. In the empty state there are no sections to step through, yet the date edit still takes the key, so focus never moves on. The base handler makes that choice, so I can't fix it by adjusting section behaviour.

My fix is to catch plain Tab and Backtab while the edit is empty, accept the event, and call QWidget::focusNextPrevChild directly. Calling the QWidget version skips the date edit's section-stepping override. I leave Ctrl+Tab alone because it usually has another meaning in tabbed containers. When a date is present, Tab should still move between day, month and year as it does today. A test should show that Tab and Shift+Tab from an empty OrderDateEdit reach the neighbouring controls, and that a Tab round through a screen comes back to where it started.